The sample-library test copies each grid field's text with a statement spread over two lines of verbose `static_cast<std::size_t>` casts. That makes a simple loop hard to read. Other tests are being tidied at the same time. This one should get the same tidy-up without any change in behaviour.

In EverySampleLoadsAndItsAnalysisKeepsItsPromise, the loop over `frontend::GRID_FIELD_COUNT` fills `texts` from `record.texts`. It uses `common::sampleTextIndexOfField(f)` as the index. Both subscripts are wrapped in `static_cast<std::size_t>`, so the assignment wraps onto a second line. Nothing here is broken; the problem is only readability. The related test files are shedding similar boilerplate: repeated map construction is being folded into a helper, and a duplicated prepare/run pair is being merged. This loop is the same kind of noise.

I plan to keep the explicit conversions to size_t but write them as functional casts, `std::size_t(f)`, so the statement fits on one line under the loop. The values are the same as before. `f` is a non-negative loop counter, and the index comes from the same function. I don't see a reason to change the loop variable's type or to use `.at()`, since either would change more than the readability. No new test is needed. The existing checks, `needsMarking` after `loadCartesianTexts` and the analysis promise checks that follow, should pass exactly as before.